Importing HTML that contains many tables gets slower with every table: each one costs about as much as all the content before it, so large pages and clipboard pastes with many tables take far too long. Tables should take roughly constant time each. The clipboard fragment markers must still select exactly the pasted part, including when the fragment begins or ends at a table or inside a cell of a nested table, so what the user copied is what arrives.

LoadHtml builds the page into a scratch document with HtmlReader and calls reader.Read(source) directly. Every table that is appended ends its own edit, and at the end of an edit that added a table, Qt scans the frames of the whole document again. That makes each table cost as much as everything before it, so the import grows quadratically with the number of tables. The fix is to make the whole read one edit, by holding an RVScratchEdit on the scratch document for the length of reader.Read, so the frame scan happens once at the end.

That breaks the fragment markers. Today Marker and AfterEmit find positions from the last item of the target container: ItemOffsetToPosition on ItemCount() - 1, with GetOffsAfterItem for the end. Inside one open edit, Qt's frame tree does not yet hold the tables appended during it, so item-based positions near a table are not reliable. I do not want to close the edit around each table, because that brings the cost back. Instead I take positions from the end of the container with target.LastPosition(). Everything is appended there, and the last item ends there.

For text of a known length, the start is then that end minus the length. For a picture or break, which is a single character, it is the end minus one. A table is different. Its end is not at its start plus one, and Qt keeps an empty paragraph after it. So when the table is appended I read the position just before it, table->QtTable()->firstPosition() - 1, and pass it through Object into AfterEmit as tableStart. When tableStart is present it wins. Otherwise it stays at -1 and the end-based arithmetic applies. The end marker keeps its idea of standing on the last character, end - 1 clamped at 0, with fragmentEndShift_ of 1 when the end is past 0. After a table, that character is the empty paragraph Qt keeps after it.

One edge case changes shape. The old guard skipped the end marker when the target had no items. A cell always holds a paragraph, so LastPosition is meaningful there even when nothing has been appended. The document itself holds nothing until something is appended, so I need to know whether anything has gone into the document itself. I set a docFilled_ flag in AfterEmit whenever the target is doc_, before the startPending_ check so that every emit counts. Marker then ignores an end marker when one is already set or when the target is the document and it is still unfilled. The start marker still only arms startPending_ until the next emit.

Nothing else in the reader's table handling should change: tables_ and cells_ are counted as before, and the format is applied after Object. The scratch edit has to wrap only Read, inside the try, so that the limit errors are still caught the same way and the edit ends on unwinding. I should check that RVScratchEdit ends the edit on destruction, both when Read throws and before the scratch content is used.

The tests should pin the markers at tables. One case has a fragment that begins and ends with a table that holds a nested table, with a paragraph between them. One starts inside the cell of a nested table and runs past the outer table into a following paragraph. One starts at a paragraph and ends inside a nested cell. The expected text should show that the tables are kept whole or cut at the right cell, and that nothing from outside the markers leaks in. The existing fragment cases must keep passing.